Message dialogs are built by hand in several places. The "no room for more observations" warning uses its own fixed box and indentation, while the load and save warnings size themselves to their text. All warning and error popups should look and behave the same, without each caller repeating the box code.

Right now ShowNoRoomMessage opens a centred 40×5 TextBox titled "Warnung!". It writes its two lines with BoxWriteLine and BoxWrite, indenting each by a leading space, then waits for a key and closes the box. Another file has a private ShowMessage helper that does the same job more generally. It takes a title and a vector of lines, widens the box to at least 40 columns or the longest line plus 4 (capped at SCREEN_COLUMNS), and makes it at least 5 rows or one row per line plus 2. Each line goes at column 2, row i+1. Rather than copy that helper, I'll move it into a shared ui/message_box module. The sun/star load and save code and this no-room warning can then all call the same routine.

For this message, both lines are under 36 characters and there are only two, so the box should probably stay 40×5. The leading spaces go away, because the helper sets the column itself. The first line keeps its _cp conversion. I still need to check that the _cp literal yields a std::string that fits the vector parameter. A test should confirm the box size, the text position, the title, and that it waits for a key before closing.